Our shared handle type is too heavy for how we use it. A handle is made for every event, and each one currently brings its own system mutex. Setting that up is said to go through a process-wide lock, so creating handles serialises threads that should run independently. On top of that, reading a handle through `get`, `->`, `*`, `bool` or `==` takes no lock at all. A thread reading a handle while another thread assigns to that same handle can see a half-updated pair of object and counter. Handles should be cheap to create and consistent to read under concurrency.

Right now each `Sptr` holds a `Threads::Mutex m_mutex`, and the shared `SptrCounter` holds its own mutex next to a plain `int count`. Copying, moving, converting, assigning and destroying a handle all lock `m_mutex`. Assignment locks both handles through `LockBoth`, which takes them in address order. `addRef` and `release` lock the counter's mutex to change the count. The read accessors `operator->`, `operator*`, `get`, `operator bool` and `operator==` touch `m_object` and `m_counter` with no lock, even though the class is meant to be shared between threads.

That leaves two problems. The first is cost. Every handle constructs a system mutex, and every counter constructs another one. Handles are made per event, and mutex setup is said to go through a process-wide lock, so plain handle churn contends on one global point. The second is correctness. Assignment rewrites `m_object` and `m_counter` under the handle's lock, but a reader skips that lock. It can therefore see the new object with the old counter, or compare counters mid-update.

For the count I use `std::atomic<int>` and drop the counter's mutex. Only increments, decrements and a load are ever needed. `addRef` can be relaxed because the thread adding a reference already holds one through the source handle, so the object cannot vanish underneath it. `release` needs `fetch_sub` with acq_rel, checking for the previous value 1. That makes all writes through other handles visible before `destroy` and `delete` run. `useCount` becomes a load under the handle's lock.

For the per-handle lock I still want one: the class promises that one handle may be assigned from one thread while another thread copies or reads it. The sections it guards are a couple of word copies, so a spin lock of one word that needs no setup fits better than a system mutex. It also removes the global setup cost entirely. `LockBoth` keeps its address ordering, so crosswise assignment still cannot deadlock; only its member and parameter types change. The destructor and assignment keep calling `release` outside the lock, so destruction never runs while spinning. The reads now go through `get()` or a new private `counter()` helper, each under `SpinGuard`. `operator==` reads the two counters one after the other, not atomically together, which is enough for a consistent snapshot of each side. `get` only guarantees an untorn pointer value. Keeping the object alive after that still needs a copied handle.

This needs `schema/base/SpinLock.h`, with `SpinLock`, `SpinGuard`, and a CPU relax hint for the spin loop. The event queue's `spinWhileEmpty` currently calls `__builtin_ia32_pause` directly, which ties it to x86. It should switch to the shared hint. Any other users of `Sptr` internals, probably none, still need a look for `m_mutex` references.

Tests should cover the following:
- Under a thread sanitizer, several threads copy, move-assign and destroy handles to one object while others call `get`, `bool` and `==` on a shared handle that is being reassigned. The run should be race-free, and the object should be destroyed exactly once.
- `useCount` reports 0 for an empty handle and tracks copies and moves exactly.
- A handle converted to a base type still destroys the object through its original `destroy`.
- Crosswise assignment between two handles from two threads does not hang.